The include block of this test file is untidy. The background-run header sits among the Qt includes instead of with the other project headers, and the file pulls in a wider Qt application header than it uses. There is also a stray blank line and a misaligned comment. The file should be cleaned up so includes are grouped and minimal, with no change in behaviour.

The test includes "common/backgroundrun.h" in the middle of the Qt block, right after QAction. It also includes QApplication, but the only application-level call in the lines I'm touching is QCoreApplication::processEvents, which needs only QCoreApplication. I'll move the project header into the alphabetised project group between "charts/sheet.h" and "common/format.h" and swap QApplication for QCoreApplication. I'm keeping the narrower header rather than leaving QApplication, because it says what the test actually depends on. Before dropping QApplication, I still need to check the rest of the file for any widget-level QApplication use, such as clipboard or focus calls.

Two small tidy-ups go with it. I'll drop the doubled blank line after the anonymous namespace opens, and re-align the trailing comment after BackgroundRun::waitAll() so it lines up with the processEvents comment below it. Other files get the same kind of cleanup, losing unused cmath includes. Nothing here changes behaviour, so there is no new test to add. The existing test should still compile and pass unchanged.